A lock release or remote/local control that names a later MessageID is meant to wait until the device has had every Data, DataEnd or Trigger up to that id. Today it gives up after a fixed time and goes ahead anyway, so on a slow link or a long-running device it can overtake the messages it was supposed to follow. A message refused as too large never counts as done, so anything waiting on it stalls until that timeout. The wait should last as long as it needs to, end promptly when the session ends, and treat refused messages as done.

At present `wait_processed` blocks on the `progress` condition variable with `wait_for` and a `kOrderWaitMs` limit of 2000 ms. The predicate is already correct: it stops when the session is `dead` or `clearing`, or when `processed` has caught up with the named id, which it counts as a distance `id - processed` that is either zero or beyond `kOrderWindow` (256), so wrap-around is handled. The weak part is the time limit. When it runs out, the waiter simply returns and the lock release or remote/local control is carried out out of order. That breaks exactly the ordering the counter exists to protect, and it does so quietly, whenever the device is slow or the client pauses between messages.

Dropping the timeout is only correct if every way the wait can end is signalled. There are two gaps today. First, `end()` sets `dead` but never notifies `progress`, so a waiter only noticed a dead session when its timeout fired. Second, a Data, DataEnd or Trigger that arrives too large is answered with a `message_too_large` error and then thrown away. That happens in `sync_loop` and again in `take_interjection`, and neither path advances `processed`. With an unbounded wait, a release naming that id would hang until the session died.

So I switch to a plain `progress.wait`, and `end()` notifies all waiters after setting `dead`. Before notifying, it takes and drops `progress_mutex` once. Without that, a waiter that has just found `dead` false, but has not yet gone to sleep, could miss the notification and sleep forever. Holding the mutex for that moment closes the window. For the refused messages I put the error reply and the progress mark into one helper and call it from both places. That way the two copies stay alike, and the ordering rule ("refused counts as done") lives in one spot. The helper marks the id only for Data, DataEnd and Trigger, using `m.header.parameter`, which is probably filled in even when the body is too long; I need to check that in the channel's receive code. It also does nothing while `clearing` is set, because a clear resets the counter to `kBeforeFirst`, and a late mark from a refused message must not push it forward again.

I keep the old alternative of a longer timeout out. Any number is arbitrary and still lets a release overtake its data. Waiters are already released by `dead` and `clearing`, so with these notifications a timeout adds nothing but that risk. The comment on the counter is updated to say the wait runs until the session ends and that refused messages count. `kOrderWaitMs` has no other use that I know of, so it goes; I'll search for any other reference before deleting it.

Tests should cover four things. A release naming an id whose Data comes more than two seconds later must still come after it. A too-large Data or Trigger with a release waiting on its id must let the release go ahead. Ending the session must free a blocked waiter at once. A refused message that arrives during a clear must not move the counter.